Reading an input whose path is actually a FIFO, device or other non-regular file can hang: the open blocks waiting for a writer, or reading never ends. Reading a file should refuse anything that is not a regular file, quickly and with a clear error, instead of stalling a conversion.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat only to choose a buffer size, falling back to 64 KiB when fstat fails or the size is zero. Opening a FIFO with no writer blocks inside open itself, so a stat check made before opening would not help. A path can also be swapped for a pipe after ValidateFile has looked at it; that validation probably now rejects non-regular files up front. I add O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the fd and return "read <path>: not a regular file". Checking the open descriptor, not the path, is what closes the swap window.

Since fstat must now succeed before we go on, the size expression only needs to handle st_size being zero. The read loop still needs a look: with O_NONBLOCK a regular file never returns EAGAIN, so it should behave as before. A test should create a FIFO with no writer, call ReadWholeFile, and expect this error promptly rather than a hang.